The HTML and CSV readers each decode their input a block at a time with their own code: the HTML page decoder handles byte order marks, UTF-8, UTF-16 and code-page text with carry-over between blocks, and the CSV reader has a separate UTF-16 converter and its own UTF-8 check. The copies can drift apart. One visible flaw: a CSV file whose first block ends with the lead byte of a UTF-8 sequence, which the next byte then breaks, should be read as Windows-1252. Both readers should decode block-wise input the same way, and that case should come out right.

Today `PageDecoder` does all the decoding itself. It keeps the code page. For 65001 it holds an optional `QStringDecoder` for UTF-8, and it holds a `CodePageDecoder` built for 1252 when the page is 65001. For other code pages it holds back in `m_rest` every byte after the last byte below 0x30, so that a double-byte character cut by a block's end waits for the next block. The static `ByOrderMark` checks the first three bytes and returns a decoder set to UTF-16LE, UTF-16BE or UTF-8. It reports 65001 as the code page in all three cases. `failed()` is the Unicode decoder's `hasError()`. The CSV reader repeats part of this with its own UTF-16-to-UTF-8 converter and an `IsUtf8` call on the first buffer.

I want one block decoder that both readers share. It needs a constructor from a code page, a `ByOrderMark` factory, `codePage()`, `failed()`, and a `decode(bytes, last)` that does the carry-over. `PageDecoder` then takes one by value and keeps only the HTML-specific work: it replaces NUL with U+FFFD and drops Excel's conditional marks. I pass the block decoder in rather than have `PageDecoder` build it. That keeps the restart logic, which chooses between a byte-order-mark decoder and a plain code page, in the reader. It also keeps `PageDecoder` free of any knowledge of order marks. The shared decoder holds a `QStringDecoder`, which can be moved but not copied, so the restart code moves the marked decoder into place. It sets `m_charsetFixed` from whether a mark was found, exactly as before.

On the CSV side, I probably want to replace `IsUtf8(m_buffer, atEnd)` with a check that is given the next few peeked bytes. When the first block ends partway through what looks like a UTF-8 sequence, the check can then see whether the following byte completes it or breaks it. Passing only "not at end" most likely lets a truncated lead byte count as UTF-8, which would then be misread. At the real end of the file the check gets no following bytes. The local `Utf16ToUtf8` class goes away, and the CSV reader's UTF-16 path has to use the shared decoder instead; I still need to check that call site.

I need to watch several edge cases. The shared decoder must keep the 0x30 rule for double-byte pages and flush its held bytes when `last` is set. It must turn an unpaired surrogate or a trailing odd UTF-16 byte into U+FFFD, as the CSV converter did. It must still report 65001 for a page detected by its byte order mark, because the charset logic compares against that value. `failed()` must still mean that UTF-8 decoding hit an error, so that the HTML reader's fall-back to another charset keeps working.

For tests, the new CSV case pins the bug: a first block that ends in a lone 0xE9 followed by a newline must decode as "é" and "José". The existing cases must keep passing: a UTF-8 character across the first block's end and UTF-16 across blocks. For HTML, the existing tests for byte order marks, `<meta>` charsets and double-byte text across blocks should pass unchanged.